The capacitance limit files accept any value that parses as a double, so extremes such as 1.7976931348623157e308 µF or subnormals like 5e-324 µF load silently. The program cannot work with them. A load should fail with a clear overflow fault naming the field and value.

When a cap-limits record is loaded, its sixteen capacitances are read with records.Number(), and only values outside the double range, such as 1E999, are rejected as too large. Anything representable gets through. That is a problem because each limit is worked in farads, microfarads and picofarads and is quoted in 15-digit text that must read back as a number. A value near DBL_MAX or a denormal cannot survive those conversions. I will bound the magnitude to 1E-300 through 1E+300 µF, inclusive. Zero stays allowed, since it is a meaningful limit.

I considered a new fault kind, but Overflow already stands for a value beyond the range of its number type, so I will widen its meaning and its comment instead. The check runs over the capacitances right after they are read, reporting field k+5 and the value printed with FormatGeneral. Tests should cover a huge value in the last field (20) and a subnormal in field 8, checking line 1, the field number and the message text.